Path handling is duplicated across the player. The listening log, the settings code and the resume-position code each have their own small helpers for finding the last slash or backslash, stripping a trailing separator, or building a file name beside another file. Path splitting should behave the same everywhere and be written once, so that future fixes land in one place instead of drifting apart.

In the listening log, a file-local `lastSeparator` does `find_last_of(L"\\/")`. `pathBeside` uses it to put `listening.log` in the settings file's folder, or to return the bare name when the path has no separator. `open` uses it to create the parent folder when the separator is not at index 0. The settings code repeats the same search in `ensureSettingsFile` and keeps its own `withoutTrailingSeparator`. `parentFolderOf` and `fileNameOfPath` elsewhere do similar splitting. I'll have all of them call shared helpers in `base/path.h`, in a `paths` namespace, giving `lastSeparator`, `withoutTrailingSeparator`, and a `sibling` that replaces the last path component.

The new `sibling` has to keep what `pathBeside` does today: when a separator exists, keep everything up to and including it, then append the name. When none exists, return just the name. `pathBeside` still returns empty for an empty settings path before it calls `sibling`. In `open`, the `slash > 0` guard stays, so a path whose only separator is at index 0 gets no folder created. Tests should pin down `sibling` with backslashes, forward slashes, no separator, and a trailing separator. They should also check that `withoutTrailingSeparator` leaves a one-character path alone.